The HTML viewer currently renders every piece of text the same way. Headings (h1 through h6) are flattened into ordinary paragraphs and drawn in the same body font, so titles and section headings can't be told apart from the text under them. I want heading text to appear in a distinct, more prominent font while body paragraphs stay as they are. Long paragraphs should still be split the same way, and a file that fails to load should still show its placeholder. The HTML-to-text conversion should expose which blocks are headings, and a test should cover this.

Right now SetHtml feeds SHtmlText::ToParagraphs into Split, which breaks any paragraph longer than kLongestParagraph at a nearby space. It stores the resulting strings in m_paragraphs. The Page class then measures and draws each string with the single kFont and kFormat. Nothing records where a paragraph came from, so a heading tag only ever causes a paragraph break. The information is lost in the HTML-to-text step, and the renderer has no way to recover it.

The root fix belongs in the text conversion. ToBlocks will return blocks carrying the text plus a heading flag. The collector tracks whether it is inside an h1–h6 tag: opening sets the flag, closing clears it, and each Break stamps the current flag onto the block. ToParagraphs stays as a thin wrapper over ToBlocks, so existing callers and tests keep working. In the view, Split has to work on blocks instead of plain strings. When it cuts a long heading, every fragment inherits the original block's heading flag. The cutting logic itself doesn't change.

For storage I'm keeping m_paragraphs as a vector of strings and adding a parallel vector of bools, m_headings. I'm not switching the member to a vector of blocks. GetParagraphs is public and returns the string vector by reference, so changing its type would ripple to its callers. A parallel vector keeps that accessor intact. An IsHeading accessor lets tests and callers query the flag. The cost is that the two vectors must stay in step. SetHtml clears both and fills them together. The LoadFile failure path assigns {path} and {false} together.

Page gets a pointer to the heading vector alongside the paragraphs, and a FontOf helper. FontOf returns kHeadingFont only when the pointer is non-null, the index is in range, and the flag is set; otherwise it returns kFont. That makes an out-of-step or missing vector degrade to body text instead of reading past the end. FontOf must be used in both Layout's MeasureText call and OnPaint's DrawText call. If only one used it, measured heights would disagree with what's drawn and text would clip or overlap. LayoutPage passes &m_headings through.

Edge cases to consider:
- Tag names need matching case-insensitively so "H1" counts. The test expects that, and I should check that the name is lowercased before the check.
- A heading tag has to pass IsBlockTag for the flag logic to run at all, since the check sits inside that branch. I need to confirm h1–h6 are in that set.
An unclosed heading leaves the flag on until a later heading tag closes. Text like trailing content after a properly closed heading returns to false, which is what the test's "tail" case exercises.
- Nested or mismatched headings simply follow the last tag seen. That is acceptable for this viewer.
- The LoadFile placeholder must be non-heading.

The test should pin down that "<h2>Title</h2><p>Body</p><H1>Big</H1>tail" yields exactly four blocks with heading flags true, false, true, false. That covers the opening/closing toggle, a non-heading block tag, the uppercase tag name, and bare trailing text. The existing ToParagraphs tests should keep passing unchanged, which confirms the wrapper preserves the old output.